The stimulus-loading code includes the waveform-fitting panel's display header just to redraw that panel after a stimulus loads, and the model labels and fit-parameter code similarly reach up into the analysis and wavefit panels. Shared, lower-level code should stop depending on those panel subsystems while still refreshing them.

Today markStimulusLoaded and importstimulusfile call UpdateWaveFittingPanel directly, which means this file includes wavefit/fit_display.h. SetWaveFitLabels calls GetWaveFitValues, and FxnFitParams calls GetAnValues, in the same direct way. The lower floor therefore links against the upper one and can't be built or tested without it. I could move these calls up to each caller's caller. But the redraw must happen right at load time, between SetModValues and setting the loaded flags. So I'm adding a small set of function-pointer hooks in a shared header. Each panel binds its own routine through a static initializer placed beside the routine, and callPanelHook does nothing when a hook is unbound. The result is that a build without the wavefit panel just skips the redraw.

The order of static initialization across translation units is a real concern. That's why the hook variables themselves are constant-initialized to nullptr. The bindings are dynamic initializers, but stimulus loading probably only runs after main starts, so they will be in place by then. AN_Expmodel has to move into the analysis panel file because it calls GetAnValues directly. A test should check two things: that an unbound hook is harmless, and that loading a stimulus still triggers the panel redraw once the binding exists.